The carry-less CRC path only knows two widths: the 512-bit fold, which needs AVX-512 on top of VPCLMULQDQ, and the 128-bit fold. Processors that have AVX2 and VPCLMULQDQ but no AVX-512 therefore drop all the way to 128 bits, which wastes most of what they can do. I want a 256-bit fold for those machines, chosen automatically. For benchmarking, I also want to narrow the choice through the `VOKRAM_CRC_FOLD` environment variable (`0`, `128` or `256`). The variable must never select a width the processor cannot run.

Today the file exposes two feature probes and two entry points. `HasCarrylessMultiply` checks pclmul and sse4.1. `HasWideCarrylessMultiply` adds avx512f, avx512vl and vpclmulqdq. `UpdateCRCFolded` and `UpdateCRCFoldedWide` wrap `Folded` and `FoldedWide`. The caller in `UpdateCRC` tries the wide path first and then the narrow one. A CPU with 256-bit VPCLMULQDQ and AVX2 but no AVX-512 fails the wide probe and takes the 128-bit loop. Nothing lets a benchmark force a narrower path on a machine that has a wider one.

Adding a third pair of bool probes and entry points would make every caller chain three branches, and a fourth width would repeat that. I would rather have one probe, `SupportedFold`, that returns an ordered `FoldWidth` (None, Bits128, Bits256, Bits512), and one `UpdateCRCFolded` that takes the width and switches on it. Widths then compare as integers. That makes capping trivial, lets the tests and the benchmark loop over widths, and lets the benchmark label print the chosen width directly. The probe checks in order: pclmul/sse4.1 first, then avx2/vpclmulqdq, then avx512f/avx512vl.

The new `FoldedMid` mirrors `FoldedWide` at half width. It keeps four 256-bit accumulators, folds them over 128 bytes per step with a constant for 1024 bits of distance, `kFold4x256`, then merges them with the existing `kFold256`. It then folds any remaining 32-byte blocks and collapses the two 128-bit lanes with `kFold1` before handing off to `Finish`. That last step calls `Fold128By`, which currently carries `VOKRAM_WIDE_TARGET`. Inlining an AVX-512-targeted function into a function built for AVX2 only would be rejected, so `Fold128By` should target just pclmul and sse4.1. `Finish` is also reached from the new function, so its target attribute still needs a look to make sure it does not demand AVX-512.

`FoldedMid` loads 128 bytes unconditionally before looping, so its minimum length is 128. The header needs a `FoldMinimum(width)` in place of the two separate constants, and it must say 128 for Bits256. In `UpdateCRC`, a run shorter than the chosen width's minimum should still use the 128-bit fold rather than the table. So I drop to Bits128 when `n` is too short, then apply the usual length check. The non-fold build keeps the same shape: `SupportedFold` returns None and `UpdateCRCFolded` reports nothing done.

For the environment variable, the selection lives in a pure function, `CappedFold(supported, limit)`, so tests can drive it without touching the environment. `ChosenFold` caches `CappedFold(SupportedFold(), getenv(...))` once. A null limit, or any text other than "0", "128" or "256", leaves the supported width alone. A recognised value takes effect only if it is narrower than what the processor supports. That way "256" on a 128-bit machine stays at 128, and "512" simply means no cap. This needs `<cstdlib>` and `<string_view>`.

The tests should fold into one loop over the three widths, skipping any above `SupportedFold()`. The loop checks `done == length / 16 * 16` and agreement with the sliced table from `FoldMinimum(width)` up to a few thousand bytes, across offsets and several starting registers. A separate test should pin down that `CappedFold` never widens: null and unknown text return the supported width, and each recognised value is honoured only when it is narrower. The benchmark should register one fold case per width and skip the ones the processor cannot run.